Building a message is slower than it should be on the posting path. Each constructor takes its id from the global counter only after writing all the other fields into freshly allocated memory, which is seldom cached. The counter's atomic increment then has to wait for those slow stores. I want the id taken first, with no change to the public constructors or to how ids are ordered.

Both public `Message` constructors call `NextMessageId()` to set `id`. Members are initialised in declaration order, and `id` is declared last. So the code stores `senderId`, `type`, the targets, `delay`, `size` and `timeStamp` before it touches the counter. Per the header comment, that increment waits for every earlier store to finish. Those stores go to new, probably uncached memory, so each message pays for the misses inside the increment. Moving `id` to the front of the class would change the layout, which other code may rely on. Assigning `id` in the constructor body does not help, because the fields are still written first.

Instead, each public constructor will delegate to a private one that takes the id as its first parameter. `NextMessageId()` is then evaluated as an argument before any member is written. The new constructors are declared private in the header, and the public signatures stay as they are. Ids remain unique and follow creation order. A test should check that messages from several threads and the main thread arrive with consecutive ids.